When the program lacks the right to set the clock and hands the job to systemd-timedated, it passes an absolute time. If polkit then asks for a password, the clock is set to a time that is already stale by however long the user took to answer. The correction should stay right no matter how long authorization takes.

Today SetTimeThroughTimedated takes a timespec, converts it to microseconds by truncating tv_nsec / 1000, and calls SetTime with relative=false and interactive=true. The caller computes that absolute instant before the call. The D-Bus call then waits while polkit may prompt, and the event loop keeps running during that wait. So any seconds spent at the prompt are lost from the result. timedated's SetTime can take a relative offset instead. I'll have the caller work out the step, the target instant minus CLOCK_REALTIME read just before the call, then send that with relative=true. The step is applied when timedated acts, so the delay stops mattering.

A Span keeps nanoseconds in 0..999999999 even when the span is negative. The microsecond conversion is seconds*1000000 plus the rounded nanoseconds/1000, and that holds for negative steps too: -96 s + 499999500 ns gives -95500000, and -1 s + 999999999 ns rounds to 0. Tests should pin these cases, plus a round-up to the nearest microsecond and a step of a century, all with "True True". The existing refusal, timeout and event-loop tests only need the new signature.